Cubing a large calculation is slow, and exporting the result to an xlsx workbook uses a lot of memory. Big inputs should finish quickly and export with modest memory, while the produced workbook still reads back with the same values and texts.

Right now ResultRows keeps a vector of fixed-width QString arrays. At the end, grid() copies every non-empty cell into a freshly built TextGrid. That is a second full pass and a second full copy. I'd rather write straight into a TextGrid. Since resizing a TextGrid visits every row, growing it one row per add() would be quadratic. So I grow it in large steps and track the real last row separately. When the run finishes, take() shrinks the grid to m_last and moves it out. That is also why take() can't be const any more, and RunCubing has to call it in place of grid().

For the workbook writer, I plan to open it in libxlsxwriter's constant-memory mode. We already write rows in order, which that mode needs. The side effect is that strings land inline in the cells instead of in the shared-string table. So the cell-type check on D13 in workbookCellsAndFormulas has to accept "inlineStr" as well as "s". Text readback for D13, C7 and A15 should stay exactly as it is. I should also initialise m_book to nullptr, so the destructor's null check can be trusted.